Typed preferences can hold dictionaries but not arrays. Neither the preferences root nor a dictionary pref can get or create an array member by key. There is also no way to apply the typed get and get-or-create operations to the elements of an array by index. Code that stores ordered lists of points, colours, styles and similar values has to work around this.

Array prefs should be a first-class container kind alongside dictionaries. Every typed kind should be readable and creatable at an array index, with the same rules that apply under a key. Element keys should be empty.

The typed operations are generated by macros over an owner expression. Today that owner is always reached by key, either the preferences root or a host dictionary. Each definition hard-codes `const std::string& key`, and the value and number definitions call `getter##ForKey` or `getter##ForKeyOrCreate` on the owner. The only container helpers are the `dictionaryForKey` and `dictionaryForKeyOrCreate` overloads. The style rule in `getOrCreateStyle` looks up `owner.valueForKey(key)`, builds the view with the key, and calls `owner.add`. Nothing in this layer can address a member by position, so an array owner cannot reuse any of it.

I don't want a second, parallel macro family for arrays, because the definitions would drift apart. Instead each including file will say how it picks a member. `QEN_TYPED_PREF_WHERE` gives the parameter type, and `QEN_TYPED_PREF_GET` and `QEN_TYPED_PREF_MAKE` give the suffixes pasted onto host getter names. The root and `DictionaryPref` set `QEN_TYPED_PREF_WHERE` to `const std::string&` and the suffixes to `ForKey` and `ForKeyOrCreate`, so their generated signatures keep the same string-key parameter. The paste needs a two-level `QEN_TYPED_PREF_CAT`, so that the suffix macro expands before `##` joins it. A shared `QEN_TYPED_PREF_DEFINE_GET` removes the getter body that is currently repeated four times. The number kind splits its two creators into one macro taking the parameter type.

The parts that differ between owner types go into overloads that resolve on owner type and on `Key` versus `Index`. `storedDictionary` and `storedArray` (plus their `OrCreate` forms) map to `hostDictionaryForKey`, `dictionaryForKey` or `hostDictionaryAt`, and to `hostArrayForKey` or `arrayAt`, and so on. `memberAt` and `place` default to `valueForKey` and `add` for keyed owners, and use `valueAt` and `insertAt` for an array. `keyOf` gives the key, or an empty string for an index. `getOrCreateStyle` then becomes a template over `Where` with no other logic change. The container macro pastes `stored##Kind`, so the new `CONTAINER(Array)` entry works as soon as the array helpers exist.

A few edge cases need care. When the member at an index is another kind, a plain value or container binds `out` to a new value. In a dictionary that value stays outside the owner, but in an array the host inserts it before the other element, which shifts the indices that follow. A style still gives false in that case. A null owner must still make every operation false. For the root, container slots still go through its host-creating variants (`hostArrayForKeyOrCreate`), so they produce platform containers the same way dictionaries do.

Several other places have to change with this. The kinds list gains `Array`, so the root and `DictionaryPref` now declare and define array getters. Their headers must define `QEN_TYPED_PREF_WHERE` around `QEN_DECLARE_TYPED_PREFS()` and undefine it afterwards. The view factory needs an `ArrayPrefType` row pointing at `ArrayPref::__factoryView`. This header gains includes for `ArrayPref.h` and `<string>`. The array pref class itself will probably define its own `WHERE` as an index type, with suffixes matching names like `valueAt` and `arrayAtOrInsert`. I still need to check that every host getter name the pasting produces actually exists.

Tests should cover getting and creating an array by key under the root and under a dictionary. They should check that get-or-create by index inserts at that position and gives an element with an empty key. They should also cover creating over an element of another kind, both the insert-before behaviour for values and the false result for styles. Finally, they should run both number overloads and the null-owner path against an array owner, and confirm that existing keyed behaviour does not change.